Logging in to the web interface stalls every other page. The password check can take seconds, and while it runs no other browser request gets an answer. Slow handler work should run alongside the rest, so other requests keep being served during a login, and the login page should then finish normally. Handlers also need a way to tell whether a request arrived over TLS, so that they can adjust what they send, such as the cookie. The plain HTTP and HTTPS setups should both keep working on the configured web port.

Today civetweb's worker threads read each request and queue it. The one thread that calls shttpd_poll runs the handler and marks the job done. The worker waits on `finished` until then. Every handler therefore runs on the polling thread, one after another. The login page calls passwordCheck inline, and that goes through PAM and can take seconds. While it runs, the queue does not move and every other request waits. With HTTPS, a TlsFront takes the web port and civetweb listens on loopback. With plain HTTP, civetweb takes the port directly with only 4 workers.

I want a handler to be able to set slow work aside instead of running it. I add shttpd_run_aside, which stores a closure in the job's `requested` field. After the callback returns, the polling thread moves that closure into `aside`, clears the output and flags, leaves `done` false and notifies. In beginRequest the worker's wait now also wakes on `aside`. It takes the work, drops the lock and runs it, then queues the same job again, so the handler is called a second time. The result has to survive between the two calls, so Job gets a `std::any state` that shttpd_request_state exposes. It is empty on the first call. The login page probably stores a shared PasswordCheck there and reads it on the second call. I write the wait as a loop, so a handler can set work aside more than once.

Running the work directly on the civetweb worker would be the obvious choice, but the workers' stacks are small and PAM modules may need much more. I start a std::thread and join it, which gives the work a full-sized stack while the worker still owns the job. If no thread can be created (std::system_error), the work runs on the worker itself rather than failing the request. Any exception from the work is swallowed: on the next call the handler finds no result and answers accordingly. If the handler itself throws, I clear `requested` so that a half-finished handler never sets work aside, and the existing 500 fallback still applies.

Shutdown has to stay correct. The wait predicate still includes `stopping`. After work set aside, the loop returns to its top, where `stopping` now yields the 503 answer instead of a requeue. If the job is still not done after the loop, the existing path removes it from the queue. Since a few logins can now hold workers for seconds, I raise num_threads to 64, so the remaining workers can still carry every other request.

For the HTTPS environment variable, I put a ConnectionFront in front in both modes. Civetweb always listens on "127.0.0.1:0", and the front gets the certificate only when the port ends in 's'. Because civetweb then only ever sees loopback plain text, it cannot tell TLS apart. I record `https` on the context and copy it into each job, and shttpd_get_env answers "HTTPS" with "on" or null. The error when mg_start fails no longer names the port, because civetweb no longer binds it. The header comment and declarations need updating, and the login page has to be changed to use the new calls. How ConnectionFront handles plain connections still needs a look.

Tests should cover these cases. A handler that sets work aside is called again with its state filled. A second request is answered while that work is still running. Shutting down during the work gives a 503. An exception thrown by the work still leads to a second call. HTTPS reads "on" only in TLS mode.